When `grade --comparator-set` is stopped with Ctrl-C while the port opens, or while it waits on a meter that sends nothing, the stop is not handled as it is during a running session. The run should end at once with status 0, and it should not blame the meter or the cable. That makes a stop during startup as clean as a stop mid-session.

Today runGrade hooks StopSignals::stopRequested to its `end` lambda only after the GradingSession is set up and the session line is told. The two slow steps with `--comparator-set`, openMeter and comparatorSetLimits, run before that hook exists. A SIGINT that arrives then probably ends in a meter-fault message and a nonzero status instead of a quiet stop. My plan is to declare `exitStatus`, `ended` and `end` right after MeterConnection is made and connect the stop signal there. After each of the early steps I check `ended` and return `exitStatus`. comparatorSetLimits also needs to treat a reader outcome of ProgramClosing as a stop and say nothing about the table. Since the CSV header now prints earlier, I will route it through a `print` helper that ends the run on a write failure.

The test starts the fake meter with `--fault silent` and uses a database file of its own. Creating that file shows the stop signals are taken, so I wait for it to exist and then send SIGINT. The test then expects a normal exit, status 0, and no "sends no display" on stderr.